The frmAct screen code uses a mix of English and Dutch names for its members and methods. Examples are refresh next to ZetPopupMenu, and m_tree next to m_paneel. The names should be Dutch throughout so the code reads consistently. Callers such as the test helper that drives the screen must keep working.

This file is a test helper. It opens frmAct and frmAct_AddCustomItem for a facility. In two places it calls refresh on the act form with a key made of "inr" followed by the facility number. Once that is the form it just opened, and once it is the loaded frmAct from screens::Form::loaded. frmAct is having its English names turned into Dutch ones. m_tree becomes m_boom, m_treeView becomes m_boomControl, showPopup becomes toonPopup, and refresh becomes ververs. Because of that, these calls must use ververs or they will no longer compile.

I only change the method name. The key argument and the surrounding flow stay exactly as they are. I could leave a refresh alias on frmAct to avoid touching callers, but that would defeat the point of a consistent Dutch interface. I still need to search the rest of the project for other callers of refresh, showPopup and the renamed members. The existing scenarios that open the custom-item dialog via "kostenpost" or "vervanging" should keep passing unchanged. Those scenarios build the key passed to ververs themselves, as "inr" plus the facility number.